Several harmonic and spectral functions report bad caller input as an InternalFault. This includes f0_harmonics, which does so when freqs is shorter than s has rows or when s has no rows to read, as if it were a library bug. Callers should instead get ordinary input errors (ShapeMismatch or InvalidParameter) that they can recognise and handle. The documented errors should say so.

In f0_harmonics I currently return InternalFault in two places. One is when freqs.size() is less than s.rows. The other is when s has zero rows but some f0 value is positive, since the voiced frames then have no row to read. Neither case is a broken invariant inside the library. Both come straight from what the caller passed, so calling them internal faults misleads anyone handling the Result. The f0 length check already uses KivoltError::shape_mismatch. Using the same kind for the freqs check keeps the errors consistent, with s.rows as the expected count and freqs.size() as the actual one. The empty-s case is a bad argument rather than a length disagreement, so InvalidParameter "s" fits it better.

The same pattern appears in salience, interp_harmonics, pcen, phase_vocoder and icqt, and I am converting those together so the library handles caller input the same way throughout. The header comment on each function has to change along with its code. Tests should check four things. A short freqs yields ShapeMismatch. An empty s with a voiced f0 yields InvalidParameter "s". An empty s whose f0 is entirely unvoiced, NaN included, still returns the output filled with fill_value. The f0 length check still runs before the freqs check.